When a file is written, its checksum has to be worked out again by rereading the whole file. A checksum should be able to come straight from the block values computed while writing, so pieces read back later can still be checked without that extra full read.

Today a FileDigest is only made empty, from its size. Its per-block values build up in the atomic sums_ array as bytes are added, and block() finishes each sum from the block's length. A writer that already knows each block's value, as blockOf() gives it, has no way to hand those values over. I plan to add a second constructor that takes the size and a vector of finished values and keeps them in blocks_. In that digest sums_ stays null, and block() returns the stored value directly.

I prefer this to filling sums_ with raw sums, because the values are already finished and cannot be turned back into sums. The vector must hold one value for every block of size bytes, and adding bytes to such a digest is probably not meant to happen, so those paths need a look. A test should build a digest from blockOf() values and confirm that block() matches them and that checked piece reads against it succeed.